Today a run's progress and final account only reach the terminal. Nothing is left behind that a script or a later look can read, short of scraping stdout. I want a `--report FILE` option that keeps the run's settings, progress and timing figures in a JSON file. The online figures must be the same numbers the run prints. Problems should fail early and clearly: an empty file name is a command-line error, and a report file that cannot be opened stops the run before any mask is written.

Right now `read_switches` takes the thirteen fixed switches, then -j, -o, -O, --estimate-memory and --no-wait, and each read notes itself in `known`. There is no place in `RunConfig` for a report path, so I'll read `--report` as a text switch at the end of that table, following the live switches. The order matters because an earlier switch claims any argument equal to its text. An empty value should be rejected in `configure_run` with "zemb: --report needs a file name" and status 2, like the other command-line faults. The path itself goes into `RunConfig::report_path`, where an empty string means no report. The usage text in `print_usage` gets a line for it, and the startup test's copy of the usage body must match that line exactly.

A report that can't be opened is different from a bad switch. The name is fine, but the file isn't usable. I expect it to give status 1, like the output-folder faults, with "zemb: file/r.json: cannot open: Not a directory". It must come before the first mask is written, so that `wrote_outputs()` stays false. The opening code lives elsewhere and still needs a look. In the startup tests I'll add the empty-name case to the faulty-switch table. I'll add a separate run that points the report into a plain file, checking it produces empty stdout, the exact stderr text and no outputs.